In an assignment, some flies have sealed genes: the student may see only the phenotype, never the genotype. Today the experiment window still lets a student save such a fly to a .fly file or open it in the fly editor, and either one reveals the hidden genes. Both actions should refuse a sealed fly with a warning that its genes are hidden in this assignment. Nothing should be written to disk, and no save dialog should be shown.

At present `Saveflytofile1Click` checks only that `CurrentFly` exists. It then asks for a path through `SaveFlyFile` and writes the genotype. `Editfly1Click` checks `CurrentFly` and the editor password, then calls `EditFlyInEditor`, which probably goes through a temporary file such as Karyopad/temp.fly. Neither looks at the new `Sealed` flag on `ExperimentFly`. Offspring of a sealed parent also get that flag when bred, so both paths leak hidden genotypes.

I plan to add one private helper, `RefuseSealedFly`. It shows "Warning" / "The genes of this fly are hidden in this assignment." and returns true when the current fly is sealed. Both slots call it right after checking `CurrentFly`, before doing anything else. For saving, that means before the save dialog opens. For editing, it comes before `CheckPassword`, so a student isn't asked for a password only to be refused. A shared helper keeps the message identical in both places, and the refusal in the editor path stops the temp file from ever being written.

The test marks the next mother as sealed and queues a save path. It then triggers both save and edit. It asserts that no save caption was requested, that exactly two message boxes appeared with that caption and text, and that neither Flies/sealed.fly nor Karyopad/temp.fly exists. Other routes that might expose genotypes, such as drag-and-drop or make-parent, probably still need a look.